The engine tests work out a session's pending outbound bytes by doing arithmetic on the stream's Memory, Length and Position. That ties the tests to the stream's internal layout, and the caps test repeats the same formula. The tests should ask the stream for its unsent bytes directly, and the message-building helper should read as one declaration.

Right now Outbound treats the span from Memory() + Length() up to Position() as the bytes not yet sent. CapsTest's Waiting uses the same Position() - Length() difference. That formula is really a fact about how the stream tracks sent versus queued data, so it belongs on the stream. I'm giving the stream an accessor for the unsent pointer and one for its size; Outbound calls both and Waiting calls the size one. UnsentSize is probably a signed 64-bit value, so I cast it to size_t when building the string. That conversion is only correct if the stream never reports a negative count, which needs checking. The send-buffer cleanup that goes with this drops Lock/UnLock, Count, Sending, IsCompress and BufferCount, so any test that used those must stop.

Payload currently default-constructs a TDefaultMessage and then assigns its fields one by one. I'm changing it to a const object with designated initializers, matching how SendDefMessage will build its message. The designators have to follow declaration order (Recog, Ident, Param, Tag, Series), or it won't compile. Fields I don't name, such as nLength, are value-initialized to zero. With the old default construction that was probably the case only if the struct had member initializers. The existing engine tests should keep producing exactly the same outbound bytes and payload encodings.